Finding where a run of identical bytes ends is still slow on flat image areas, where runs last thousands of bytes. The scan should cover long runs faster while returning exactly the same end position as it does today, including near buffer ends.

Right now run_end compares the data against a broadcast byte 16 at a time through the differ lambda, which returns a 16-bit mask of mismatches. The main loop handles 32 bytes per iteration by calling differ twice, merging the masks into one 32-bit value with the second shifted left 16, and using __builtin_ctz to find the first mismatch. A 16-byte loop then takes the remainder. On long flat runs, the per-iteration overhead of branching every 32 bytes is the cost I want to reduce.

I'll widen the main loop to 64 bytes. It will combine four differ masks into one std::uint64_t, shifted by 0, 16, 32 and 48, test it once, and use __builtin_ctzll on a mismatch. Each mask must be widened before shifting, or the shifts by 32 and 48 overflow an unsigned. The loop condition becomes i + 64 <= n, so a tail shorter than 64 bytes goes to the existing 16-byte loop and whatever scalar tail follows. Tests should put the first mismatch at each of the four 16-byte lanes, at offsets 63 and 64, and use buffer lengths around multiples of 64 so the hand-off to the tail loops is covered.